The test sources stop compiling when several of them are built together in one translation unit, as in a unity or jumbo build. File-local helpers in different test files share names, so combining the files produces redefinition errors. The test files should build both separately and combined, with every test checking exactly the same values as it does now.

This receiver test file defines a degree-to-radian constant, `kDegree`, as `kPi / 180.0` in an anonymous namespace inside `torvane`. `idealConventionalFields` uses it to build the ideal pair magnitudes, and the `QuadrantBoundaries` table test uses it to scale its expected phases. An anonymous namespace only keeps a name private to one translation unit. If test files are concatenated into a single unit, their anonymous namespaces merge. The antenna test also defines a `kDegree` inside `torvane`'s anonymous namespace, so the two collide. The antenna and trace tests have similar clashes, such as `kFoot`, `kDegree` and `fieldTrace`, and those are being renamed too.

I give this file's constant a receiver-specific name and leave the antenna file's `kDegree` as it is. Another option is a shared header constant, but that couples the tests and may interact with whatever unit constants `kPi` comes from. Renaming keeps each test self-contained and changes no values. The constant stays exactly `kPi / 180.0`, so every expectation still compares against the same radians. Other file-local names here, such as `cosineSamples` and `idealConventionalFields`, may also clash with helpers elsewhere and still need a check. The tests themselves need no new assertions. What matters is that the combined build compiles and that both the separate and combined builds pass unchanged.